The test comments around batch ticks and filters no longer match what the tests check. The filtered-field test's header still says a batch touching only unsorted, unfiltered fields finds its rows without reading a record. Its side-filter comment is worded oddly. The randomized test still adds a second, do-nothing predicate just to exercise a list of filters. The tests should state plainly what they pin down and carry no setup they don't need.

The data-driven test `aBatchOfAFilteredFieldHidesAndShowsRows` enables a status filter. When `list` is set, it adds a side filter enabled with "S". It then stages a status tick and checks that rows hide and show. Its header also claims something about batches that touch only untouched fields never reading a record, but this test doesn't exercise that. I will narrow the header to what it does check. A large batch that changes only a filtered field, with the sort left alone, hides and shows rows. That holds whether the predicate is the filter alone or a list of filters, because each filter reports the fields it reads. The comment on the "S" filter value should say that no order sells, which states the fact the filter relies on directly.

The randomized test builds a model with unused columns removed and a status filter. Its sort is on price. It currently also adds `everySide`, a `SideFilter` enabled with an empty value, only so the model has to ask a list of two predicates which fields they read. The list case is already covered by the `list` row of the data-driven test, so I'll drop that filter and its comment. The random test then drives just the single status filter under the random sort direction. I should check that no later index, such as a filter at position 1, still assumes the second filter is there. Matching the work elsewhere, a separate test probably pins down that the handle filter never misses a held handle and, in its direct form, is exact over rows at least 64 bytes apart.